When a snapshot file contains a line with no line break, such as a sparse file full of zeros, the snapshot reader keeps buffering the line until the file ends. The whole line ends up in memory, and a large file can exhaust it before any error is reported. No real snapshot line is anywhere near that long, because paths and names are bounded. The reader should reject such a file with a clear error naming the offending line, and it should do so once the line grows past any plausible length, not after reading the entire file.

Today `read_line` scans the buffered bytes between `begin_` and `end_` for a line break. It records how far it has searched, and if it finds none it calls `fill()` to read another chunk of `kReadSize` and tries again. Nothing caps that loop. A file with no break grows the buffer until `fill()` returns false, so memory use tracks file size. A sparse file costs no disk and can be any size, which makes this easy to hit.

I'll add a ceiling, `kLongestLine`, set at 16 MiB. That is far beyond any path a walk writes: even a Windows path of 32,767 characters is under 100 KiB. The check belongs in `read_line` right after `searched` is updated and before the next `fill()`, using the same `fail(line_text(line_number_ + 1) + ...)` style as the other errors. The message says the line is longer than the limit in MiB without a line break. Because the check runs before each fill, the reader holds at most roughly the limit plus one read chunk. I'm not bounding the whole file, since legitimate snapshots can be large. Only a single line is inherently limited. The check is strictly greater-than, so a line exactly at the limit still gets another fill.

For the test I want a fake platform whose `open_snapshot` returns a file of zeros, 256 MiB long, that counts the bytes it serves. The test should check that constructing the reader or calling `next_block` throws a `SnapshotError` containing "line 1 is longer than". It should also check that the bytes served stay well under the file size, below an eighth. That second check is what proves the error comes early rather than at end of file.